The file-local helpers in the FFT source file (the length check, the bit-reversal reordering and the butterfly stage) are named in PascalCase. That does not match the naming style now being applied to file-local helper functions in several other source files. They should be renamed to the lower-camel-case form so the codebase reads consistently and reviewers stop flagging the mismatch. The FFT's behaviour, its refusal of non-power-of-two or oversized inputs, and its numerical results must not change.

The file defines three free helpers before `FFT::ComplexFFT`. `IsTransformableLength` rejects sizes above `kMaxLength` or not a power of two. `BitReversePermute` reorders the data in place by counting a reversed index alongside `i`. `ButterflyStage` runs one radix-2 pass using the `c1 = cos(theta) - 1` twiddle increment. `ComplexFFT` is their only caller here. It returns early on an untransformable length, permutes, loops `le` from 1 while `le < n` doubling each time, and scales by `1.0 / n` for direction 1. The only issue is the spelling of the helper names. Other files are being moved the same way (`CountEffectiveTaps`, `SquareSide`, `FillMinor`, `PulseResponse` and others become lower camel case), so these three should follow.

The work is a pure rename to `isTransformableLength`, `bitReversePermute` and `butterflyStage`, with the three call sites in `ComplexFFT` updated to match. I leave `ComplexFFT` itself alone. It is a class member, and the rule I am applying covers file-local helpers, not the public interface. The same pass treats a static member differently, since `findEyeCenter` goes the other way to `FindEyeCenter`. I don't touch any logic, constants or comments. That includes the int32 bound on `kMaxLength` and the `n > 0` guard on scaling.

The helpers are probably internal to this translation unit. Still, I need to grep for any header declaration, friend or test that names the old spellings, because those would break the build. A missed call site shows up as a compile error rather than a silent change in behaviour. For tests, the existing FFT checks should pass unchanged. The checks that matter are that an untransformable length leaves `data` untouched, that a forward and inverse round trip returns the input within tolerance, and that power-of-two sizes produce the same values as before.